Loading a large image builds a huge number of small per-level record arrays. Each of them, and the records in it, goes to the general heap one allocation at a time. That is slow and scatters memory. Tree levels should be allocatable from a dedicated memory scheme, so that big loads are cheaper, while small files keep behaving as they do now.

Today TKIVArr is only an alias for std::vector<TKIVRec>. Both the array objects and their record storage come from the default allocator, and the tree-building code has no hook to change that. A forward-declared alias also cannot carry its own operator new. I want TKIVArr to become a real class derived from a vector that uses TTreeAllocator<TKIVRec>. It inherits the constructors, and class-level new and delete route through AllocateTreeMemory and FreeTreeMemory. That way a heap-allocated array and its elements both land in tree memory. The class has to be defined after TKIVRec is complete, and the forward declaration changes to "class TKIVArr".

The decision of when to use chunks belongs at the load site. ParseOwnedImage opens a scoped TTreeRegion only for images of at least 4 MiB; smaller images stay on the plain heap. Code that spelled out std::vector<TKIVRec> or depended on the alias probably needs a look. Tests should cover loads on both sides of that threshold. They should also check that arrays freed after the region ends are released correctly.